When a run cannot start, for example because the E and H planes cannot be allocated for lack of memory, the previous run's outputs and material maps are already wiped. A run that fails at startup should leave whatever was displayed before untouched.

Right now DriveRun calls PrepareRunView(m) before AllocateFields(g). So if allocation fails, we have already emptied the run's outputs and written the material maps for a run that never happens. Then we report "not enough memory" and return, and the user is left with the old results gone. The GPU driver has the same problem: DriveGpuRun deletes the overlay, calls PrepareRunView and FillOverlay before it sets up the runstate, and that setup can also return early.

The fix is about ordering, so I will move PrepareRunView to after every step that can fail. In this file that means after AllocateFields and BuildSolverPlan, just before SizeDisplayPicture. I will add a comment saying that outputs are emptied only once the run has all it needs. The note that the overlay is built by the main thread stays. The GPU path gets the same move, with the overlay teardown and refill placed after the runstate block. I also want to check that nothing between the old position and the new one reads what PrepareRunView sets up. AllocateFields and BuildSolverPlan probably don't. A test should force the allocation to fail and check that the earlier run's view and material maps are still intact.